Runs of observations from models that hand out satellite states instant by instant are still seen from the site one row at a time. That includes the integrated GLONASS orbits. The Kepler path already observes a whole block at once with vector code. These state-based runs should get the same blocked line-of-sight computation, so that they speed up the same way. Instants with no state must still produce not-a-number values.

Right now the `observeStates` lambda in `SatelliteOrbit::ObserveRun` loops over the run and calls `StoreState` for each instant. That helper turns a missing state into NaN positions with zero velocity and calls `ObserveState` for that single row of `out`, starting at `first + i`. Every row pays for the scalar geometry, even though the Kepler branch already goes through a vectorised block observer. The fix is to gather the states first, with the same NaN fallback, into a `StateBlock` of rows 0 to count. Then one call to a new `ObserveStateBlock` does the work, dispatched to the SIMD or scalar `ObserveStates`.

That block observer always writes rows starting at 0. When `first` is 0 I can write straight into `out`. Otherwise I observe into a scratch `ObservationBlock` and `CopyRows` it to `first`, the same way the Kepler branch handles it. `StoreState` then has no callers and goes away.

There are some edge cases. The observer pads the rows after `count`, up to the vector width, with the last state, so `states` must be mutable and a count of zero must be tolerated. Count is also clamped to `kObservationBlockSize`. A test should check that the blocked results match the old per-row results, with and without a nonzero `first`. It should also check that missing states still give NaN rows, and that rows outside the run in `out` stay untouched.